The INI file class and the date-time header carry helpers that nothing calls: SectionExists, ValueExists, EraseSection and DeleteKey on TIniFile, plus the inline DatePart. Dead API has to be kept correct and reviewed for no benefit. I want them gone so the interface holds only what the program actually uses, while reading and writing keep working as before.

TIniFile offers SectionExists and ValueExists built on the private find helpers, and EraseSection, which drops the first section whose name matches case-insensitively. It also offers DeleteKey, which takes a const Section pointer from find and const_casts it to erase a key. That const_cast is an awkward pattern to leave in an API no one calls. The date-time header defines DatePart with std::trunc, and it is the only reason that header includes <cmath>. I am removing all five from both the declarations and the definitions rather than keeping them "just in case". Unused code here is not free, because it shapes how the class looks and invites misuse of the const_cast path.

Before I drop them, I still need a project-wide search for callers of each name, and for any code that relies on <cmath> arriving through the date-time header. ReadSection, WriteString, WriteInteger and UpdateFile stay as they are. No behaviour changes, so the existing read/write tests should pass unchanged. A clean build is the main check that nothing referenced the removed names.